The write and compare commands of the command-line tool read their own arguments, so "FILE [--no-verify] [--password P]" is parsed separately from the options every other command takes. Options cannot stand before the command, and a usage mistake is reported in a different way than elsewhere. When a parameter file is refused, the message uses the window's wording, which does not suit a terminal and does not make clear that nothing reached the controller. I want these commands to take their file and options like the rest of the tool. Each refusal should say plainly what is wrong with the file and that nothing was sent.

Right now `planFromArguments` walks the raw argument list itself. It accepts `--no-verify` only when `allowVerifyOption` is set. It takes `--password` with the next argument and uses the first argument that does not start with "--" as the path. Anything else fails with "unexpected …" and `kExitUsage`, and a missing path gives "no parameter file given". After that it turns the password into an access level, loads the file, and on refusal prints `refusalMessage(Language::English, …)` and returns `kExitRefused`. The faults command has its own hand-written checker for `--clear` too. Now that main declares every option once with QCommandLineParser and allows options on either side of the command, this per-command parsing is redundant and disagrees with main.

So I will replace it with `planOf(const CliContext&, int*)`. It takes the path from the first operand in `context.arguments`, sets `verify` from whether `no-verify` is among `context.options`, and treats the password as present only when `password` is a key. The access-level check and file loading stay as they are. I could keep the old function and feed it a rebuilt list, but that would keep two parsers, and the error messages would still differ.

This approach moves some checks elsewhere. Compare used to reject `--no-verify`. Now `planOf` reads it without asking, so main has to refuse options that a command's row does not name. I still need to confirm that it does this, and that it rejects a missing operand or extra operands. Otherwise `value(0)` would pass an empty path on to `loadParameterFile`. An empty `--password ""` now reaches `accessLevelOf` and should be refused as an unknown password. The faults checker also goes away, and the header and its include of `parameter_file.h` need updating.

For the refusal, I am adding `refusalText` so the command line has its own wording for each `ParameterFileRefusal::Reason`. BadValue names the key with colons stripped and quotes the value. NoParameterSet mentions the missing `[Options]` section. NotIni and TooLarge (over 1 MiB) are covered, and Unreadable falls through to a message that carries `refusal.detail`. Every message ends with "nothing was sent". Tests should cover each reason's text, including the colon removal. They should also check that `planOf` honours `no-verify` and a missing password, and that a refused file still yields `kExitRefused` before anything goes over the line.